TEXT and MTEXT strings should be worked out on the read-ahead thread too, like polyline and spline points already are, without changing how anything looks. The risk is the encoding: a drawing keeps the encoding it picked for its first texts. Prepared texts must keep it even when a later HEADER names another $DWGCODEPAGE, or the same bytes would show differently.

Right now `plainText` picks the encoding lazily, on the first text it is given, from `run.header.version` and `run.header.codePage`. `TextEncoding::choose` returns early once something is chosen, so later headers never change it. When the reading thread decodes TEXT and MTEXT ahead of time, it needs its own `TextWork`, because each thread needs its own conversion. If that thread chose from whatever header it held when it first met a text, a file with a second HEADER section could decode differently than the host would. So I won't let it choose independently. It should choose as the host's encoding chose, from the same $ACADVER and $DWGCODEPAGE, but open its own converter. That means keeping the version and code page that `choose` saw, cut to fixed bounds.

The test should pin down the two-header case. One header says ANSI_1251 and a later one says ANSI_1253. Both entity sections carry the same TEXT and MTEXT with non-ASCII bytes, and the MTEXT includes a `\P` code so its code handling is covered as well. `expectSeenAlike` then checks that reading ahead draws exactly what reading in step does.